At high processing rates the transformer stage's high-passes, the DC blockers near 7 Hz and the iron high-pass near 18 to 28 Hz, stop working in single precision. Their poles round onto or right next to z = 1, so the corner moves a long way or the filter integrates the DC it should block. Separately, the tone stages' frequencies are pulled down below 0.45 of the sample rate even where the proper design would be fine, which changes the curve at rates just above 16 kHz. Both high-passes should keep their intended response at every rate, and each tone stage should keep its own frequency except where its design truly breaks down.

Right now `updateTransformerFilters` designs `ironHighPass` and the shared DC-block coefficients with the float cookbook. At a high oversampled rate a 7 Hz corner puts both poles so close to z = 1 that 1 + a1 + a2 rounds to zero or close to it. The float steps there are too coarse to place the poles. The corner can move by tens of percent, and in the worst case the pole sits on z = 1 and the filter accumulates DC. `updateFilters` has a related problem from the other side. It always clamps every tone stage with `jmin (stage.frequency, frequencyCeiling (sampleRate))`, which is 0.45 of the rate. For the 8 kHz shelf that clamp applies below about 17.8 kHz, even though the design only fails up to about 16 kHz.

I need a test for when a float design is degenerate. I'll check the denominator at z = 1 and z = -1, so 1 + a1 + a2 and 1 − a1 + a2, plus 1 − |a2|. Each must exceed float epsilon, with the arithmetic done in double. For the tone stages I design at the stage's own frequency first. Only if that design fails the test do I redesign at the clamped frequency. That keeps 16.5, 17 and 17.64 kHz at 8 kHz and still moves the shelf at 16 kHz and below.

For the high-passes, moving the frequency would change the sound, and running the whole transformer in double would cost throughput everywhere to fix a corner case. Instead I'll give each high-pass pair a double-precision twin: `ironHighPassWide`, and the DC-block in/out twins sharing one wide coefficient object. When the float design is degenerate, the twin gets the same frequency and Q designed with the double cookbook and runs in its place. The DC-block in and out filters share coefficients, so they share one flag and must switch together.

The shared design routine takes a list of twin pairs for that reason. The running state has to follow whichever precision runs, so on a switch I copy the two state words across, widening or rounding them. Otherwise a change in the iron setting that crosses the threshold would click or restart the filter. When the float design is sound, the wide coefficients are not redesigned and go stale. That is fine only because nothing reads them until the next switch, which redesigns them first.

The fused loop in `transformLanes` currently builds one three-stage `KernelBank` for the input and a one-stage one for the output. I'll template the body on the DC-block and high-pass stage types. One stage type runs the float kernel in the lanes. The other widens the lanes, runs a double `BiquadKernel` and narrows the result. `transformLanes` then picks one of the four combinations from the two flags, so the common all-float path stays exactly as it was. This needs a double lane type and a narrow operation on every lane type; `widen` is already used for the envelope, but the rest still needs a look. The header needs the wide pairs, the two flags, the `transformStages` declaration and a templated `shareCoefficients`. `prepareToPlay` must also reset the wide filters. The pass-through initialiser becomes a variable template so that both precisions can start from it.

For tests, the kernel-versus-framework check should run for both float and double designs and require identical bits for samples and state. A tone test should pin the high shelf's frequency per rate: 3600, 4961.25 and 7200 Hz at 8, 11.025 and 16 kHz, and 8 kHz from 16.5 kHz upward. The every-rate test should add 17 kHz and still require finite output under the ceiling.